The text-export dialog switches between English and Russian with hand-written branches, so nothing outside it can see which controls carry which texts, and a missing or stale translation is easy to miss. Its English and Russian texts should be listed together and checkable, as other dialogs are moving to.

TFormAsciiFmt::SetLanguage takes 1 for Russian and treats any other value as English, and it must leave the user's selections alone. Its texts are probably still set in per-language branches, like the ones TParamForm::SetLanguage had. Other forms now build a table of ControlText entries and run each through ApplyControlText. I want this dialog to expose that table through a public method returning std::vector<ControlText>. That is why the header pulls in ui/LanguageTexts.h and <vector>. SetLanguage can then loop over the table, and a test can read the pairs without touching widgets.

I keep "any other value English" here rather than copying TParamForm's early return for values outside 0–2. Where a control uses a tooltip rather than its label, the entry must say so with the right TextPart. The .cpp needs the matching definition. A test should pin down that every entry has both texts filled, that switching to Russian and back restores the English, and that the current selections survive the switch.